When either settings writer replaces the file (directly or through a store of the program's format), the new file keeps the old mode, owner and group. It drops the old file's access list. When the writer may not keep the owner or the group, the new file can grant someone more than the old one did, and nothing reports it. I want the access list kept as well. Where something cannot be kept, the new file should grant no one more than the old one, and the write should say what was not kept. It should also speak up when another name of the file still holds the old values.

Today `writeChange` returns only a failure text, because `vyrWriteSettingsValues(path, change)` and `vyrSyncSettings(store)` say nothing beyond whether the file was written. `rewriteKeepsModeAndOwner` checks for an empty result and then asks `owned.lost()` whether mode, owner or group went missing. That covers only the case where everything can be carried over. A replacement is a new file. Copying three attributes leaves any access list behind. If the owner or group cannot be set, the fresh file gets the writer's identity with the old bits, and that can widen access without anyone hearing of it.

The writers therefore need an out-parameter that receives what the new file did not keep. The existing call sites in this test pass `nullptr`. `writeChange` gains an optional `notKept` and forwards it to either writer. The EDID save goes the same way and shows the note below "Edid saved to" with a non-information icon. That test now needs a separate owned file per format, because one write may change what the next one starts from. The owned-file helper grows `write` and `wrongSaid`. The test hands it a lambda that returns the note, or "not written: " plus the failure. The helper then judges whether the note fits what the case could and could not keep. It should do the same when the file has another name that keeps the old values.

Refusing the write whenever access cannot be kept exactly would lose the user's change. Copying the mode bits as they are would also be wrong. When an access list exists, the mode's group bits show the mask, not the group's own rights, so a file shown as 0660 may give its group nothing. The narrowing therefore belongs in a pure function that takes the old list, whether owner and group are kept, the writer's rights, and whether the new file takes a list. Keeping it pure lets a table test cover each case without root or a filesystem that supports access lists. It is planned as `VyrReplacedFile::narrowedAcl`, with `parseAcl` and `aclBytes` around it, and test helpers to build and print the attribute from short text.

The cases I want pinned down are these. When everything is kept, the list comes back unchanged. Without a list, the group keeps its own rights rather than the mask. Named users and groups fold into the classes they would land in, so the group is capped by a named user who had less, and the others are capped by a named group that had less. The mask still narrows the group. With another group, the owning group gets nothing, and the others get no more than the old group had, since its members now count as others. Named entries survive when a list is carried. With another owner, the writer gets no more than it had, and no class gets more than the old owner had, since the old owner now falls into one of them.

The rule behind all of these is that anyone who moves to another class of the new file gets there no more than the old file gave them. Each row states the resulting entries in full, so a lenient result cannot pass.

`rewriteKeepsModeAndOwner` still checks that the value was written and that nothing was lost. Its comment should now describe the access list, the narrowing and the note. The note must be empty exactly when nothing was given up.